The `PageAccueil::armoires()` source, like other files in the project, no longer matches the project's formatter settings. In particular, continuation arguments sit at the wrong indent. Bring the file back in line with the configured style so that the formatting check passes and future diffs carry no whitespace noise.

In `PageAccueil::armoires()`, the ternary that builds `vue` passes several arguments to `Html::format`. The `presence->dernier.toString(...)` and `presence->poste` arguments sit on a continuation line indented two columns deeper than the formatter now places it. The code behaves correctly; only the layout drifts from the style configuration. Related files show the same kind of drift: continuation indents, long calls that now stay on one line, aligned nested ternaries, and split chained `<<` streams. So this is a formatting pass, probably after a formatter version or configuration change.

I only re-indent that one continuation line by two columns. I leave the tokens, the "dd/MM/yyyy HH:mm" format string and the `Html::format` arguments untouched. Hand-tuning the alignment differently would just be undone on the next format run, so I follow the tool's output. Nothing new needs testing. The existing tests should still pass, and the formatter check should report this file as clean.